Copying a versioned SQLite database has a few rough edges. When the source cannot be read, the refusal only says "not a readable SQLite database" and drops the SQLite error that explains why. If another connection writes to the source during the copy, the tables can come from different moments and the result is inconsistent. A failed row copy is not reported as a refusal like the other source-side problems. Separately, comparing version strings with very large numeric parts can overflow and give a wrong order. Copies should be consistent and failures explained, and version ordering should be correct for any input.

Today `copyDatabase` opens the source, calls `hasTable` to check that the version table is queryable, reads the version row, collects the table list and create statements, then creates each table in a temporary target and copies its rows with `copyTable`. Every step runs as a separate statement with no transaction around it. That leaves room for a writer on another connection to commit between two `copyTable` calls, so the copy can mix states. When `hasTable` fails, the caller learns only that `ok` is false. The query error text goes to the log and is lost for the failure message.

To keep the error, I give `hasTable` an optional `QString *error` out-parameter, filled from `query.lastError().text()` on the same path that clears `ok`. Other callers that pass three arguments keep working if the header gives the new parameter a default of nullptr. That header change still needs to be made and checked. In `copyDatabase` the refusal becomes "refused: not a readable SQLite database (%1)" with the reason filled in. For the two row-copy failures, I put the "refused: " prefix in front of the existing "rows of table %1 could not be copied" text. They are problems in the source, like the other refusals, so callers or tests that classify failures by that prefix treat them the same way. Whatever matches on the old text needs a look.

For consistency I open a read transaction on the source with `source.transaction()` once the checks have passed, before the target is opened. In SQLite's default deferred mode the snapshot is taken at the first read inside it, which is the first `copyTable`. From then on all reads see one state. I keep the result in a bool so the source is rolled back only when a transaction was really started. The rollback happens after the target is closed and before the source is closed. Rollback and not commit, because nothing was written to the source. If `transaction()` fails, I carry on without a snapshot instead of refusing the copy, since that matches what the function does today. One could instead begin earlier, around the validation reads too, but the checks and the table list are read before this point, so a schema change between them and the copy is still possible. I accept that narrower window for now.

`compareVersion` subtracts two `toInt` results as `int`, which overflows when one part is near `INT_MAX` and the other is negative. Version texts come from files, so such values can occur. I compute the difference in `qint64` and clamp it with `qBound` to the `INT_MIN`..`INT_MAX` range. That keeps the sign correct, and callers that look only at the sign behave as before. This needs `<climits>`. The earlier `partsA.size() - partsB.size()` return is unchanged.

Edge cases: if the copy loop fails partway, the snapshot is still rolled back because the rollback depends only on `snapshot`. If the source fails to open, no transaction is attempted. A part that `toInt` cannot parse still becomes 0, as before.

Tests should pin down the following. First, `compareVersion("2147483647", "-1")` is positive and the reverse is negative. Second, the refusal text for an unreadable source now includes a non-empty reason. Third, a row-copy failure message starts with "refused: ". Fourth, if feasible, a write committed on a second connection during the copy does not show up in only some of the copied tables.